The test harness can start Weston or mutter inside the X server as a Wayland compositor, but not KWin. We want to run the same Wayland tests under kwin_wayland as well, so that problems specific to KDE sessions show up. The harness should accept "kwin_wayland" as a compositor name and start it nested, with its own session bus. It should report where its panel ends and move the pointer to a spot where no window will stand. On Debian, kwin_wayland does not start inside some containers, and the harness should cope with that. An unknown compositor name should fail instead of quietly starting Weston.

Today startWayland branches on the compositor name. If it is "mutter", it starts a private dbus-daemon, records its address in m_waylandEnvironment and starts mutter nested on the socket. Any other name falls through to Weston's x11 backend. Each branch sets m_panelHeight, which is 0 for mutter and 40 for Weston. Later, the point where the pointer comes back in is picked from m_panelHeight: (600, 800) when there is a panel and (780, 590) when there is none. That coupling only holds while there are two compositors. KWin also has no panel here but needs a different free point, because its screen is 1200 by 850, like Weston's, not mutter's.

Adding a third branch to the if/else would copy the same pattern again and keep the free point tied to the panel height. I'd rather describe each compositor as data. A small Compositor struct holds the command template, the panel height and the free point, and a QHash maps each name to its struct. A single start() call then runs words() on the command with the socket and m_display filled in. The session bus is needed by every compositor except Weston, so its condition becomes "not weston". The free point is read from the table directly. An unknown name gives an empty command, and startWayland returns false instead of silently falling back to Weston. That is a behaviour change, so callers that pass names other than these three probably need a look.

KWin needs the X display passed in (--x11-display), so the template uses %2 for m_display. Weston's and mutter's templates only use %1. I still need to check that calling arg(socket, m_display) on a string without %2 does not warn or change anything there. The KWin flags also turn off the lock screen, global shortcuts and kactivities, so none of them interferes with the tests.

The awkward part is the file capability. Debian's kwin_wayland carries one to raise its priority, and a container may refuse to grant it, in which case the binary does not start at all. My plan is to copy the executable found by QStandardPaths::findExecutable into filePath("kwin_wayland") and run the copy. QFile::copy probably does not carry the capability over, but it should keep the permissions, so the copy stays executable. There are edge cases here. If kwin_wayland is not installed, findExecutable returns an empty string, the copy fails and we return false. QFile::copy also refuses to overwrite, so I need to check that filePath points into a folder that is fresh for each Display. The copied path goes through words(), so it must not contain spaces. I do the copy after the bus is set up and before start().

The header comment for startWayland should now name kwin_wayland next to weston and mutter, and say that the nested ones each get a session bus of their own. The comment about where the pointer comes back in can be shortened, since the free point now comes from the table.

A test should start each of the three compositors, check panelHeight (40 for Weston, 0 for the others), and check that a Wayland client receives xdotool input under KWin. It should also confirm that an unrecognised name makes startWayland return false.